The live-control tests are not laid out the way the project's formatter wants. For example, the `expected` table of board settings in the RealLibLiveControl test is wrapped with continuation alignment. Reformat these tests to match the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

In the RealLibLiveControl test, `expected` is a brace-initialized array of (setting name, value) pairs: lna_gain 32, vga_gain 42, amplifier 1, baseband_filter 5e6, antenna_power 1. It is split after `{"amplifier", 1},`, and the rest is aligned under the first pair. The formatter prefers a different layout. It breaks right after `= {`, then puts all five pairs on one indented line that fits the column limit. This is a whitespace-only change. The entries, their order and the loop that checks each one with `veltrano_usb_hackrf_setting` all stay the same.

The HackRfLiveControl test has the same kind of drift. Its `LiveChange` entries pack the name, the action lambda and the expected call list onto one line, and they need one element per line, like the "overall" entry already has. I will let the formatter produce the layout rather than hand-aligning, so a later reformat does not undo it. No new test is needed. The existing assertions should pass unchanged, which confirms nothing semantic moved.